A batch run can keep history and write a metrics file, but nobody gets told when a mailbox is closing in on its limit. We want an optional e-mail alert after a run that records history. It should go to one or more addresses and name the mailboxes within a chosen number of days of their limit. The addresses and the day threshold should be remembered like the other settings.

Right now ReadAllSettings and SaveAllSettings carry the history file, the metrics file and the metrics mailbox count, and nothing about alerts. With AlertAddresses and AlertDays now on ReportSettings, both functions need to read and write them. Otherwise what the window or command line sets is lost between runs. I'll store them under keys ALERT and ALERTDAYS. The days setting should follow the METRICSMAILBOXES pattern: if the stored value is empty, it falls back to kDefaultAlertDays, and only otherwise goes through ReadCount. That way an existing settings store without the key still gets 30 and not a parse of nothing. The addresses are read as the raw string, so an empty value means no alert.

I don't clamp AlertDays to kMaxAlertDays here. Whether ReadCount or the validation elsewhere enforces that limit still needs a look. A test should round-trip both values through save and read. It should also check that a missing ALERTDAYS yields the default and that missing ALERT yields empty addresses.